The conversion run reports how it ended as a bare integer (0, 1 or 2), and the meanings live only in comments. Callers such as the Convert command compare against literal numbers. The outcome should be readable by name, with the existing numeric values kept, so callers and tests stay clear and correct.

Today TConversionRun::Run sets m_runResult to 0 at the start, to 2 when cancel is honoured before a picture, back to 0 when a failure is rethrown, and to 1 at the end once the document is written. RunResult() returns an int. The only key to 0, 1 and 2 is a header comment, and the Convert command tests run.RunResult() == 2 directly. That is easy to misread and easy to let drift. I am adding a named enumeration for none, written and cancelled, with a fixed 32-bit underlying type. Its values stay 0, 1 and 2 because the progress window reports these numbers to the Convert command. The member, its default initializer and the getter all switch to the enum.

I am keeping a plain unscoped enum rather than an enum class. Existing code that treats the value as a number then keeps compiling, and comparisons still read naturally. In this file the change is only the four assignments, and the control flow stays exactly as it is. Elsewhere, the header comments should use the names, Convert should compare against the cancelled name, and the tests should expect the names. A static_assert in the tests should pin the values to 0, 1 and 2 so that reordering the enum breaks the build. Any other reader of RunResult probably still needs a look.